Driver requests such as reading the radio state, the SSID or the link status are each hand-built in several places, with their own buffers, retry counts and decoding. The copies can drift apart, and the same request can end up behaving differently depending on which code path sends it. One shared way to make each request is wanted, so every caller, including the advanced settings page's radio read, gets identical behaviour.

This file has its own ReadRadio helper. It queries OID_VX_RADIO with a one-byte buffer straight into G_bRadio, and LoadPage calls it before building the AdvancedSettingsModel. The same one-byte radio query appears inline in InitCard and in CommandStatus. SSID queries, disassociation with a local kRetry of 3, and QueryWord are duplicated in a similar way across the pane, task and adapter code. I am moving these requests into one shared Requests header so each request is defined once. Every copy then gets the same buffer size, retry count and decoding, and the header can hold the byte-order details that some callers currently pull in ByteOrder for.

Here I drop ReadRadio, include the new header and call QueryRadio(adapter, G_bRadio). I keep G_bRadio as the output parameter because other code probably reads that global. I could have kept the local wrapper around the shared call, but it would add nothing. A test should check that loading the page still updates G_bRadio from the driver's one-byte radio answer, exactly as the card set-up path does.